The benchmark report records the machine's load average but does nothing more with it. A reader can take figures measured while other work was hogging the cores as a fair comparison of the servers. When the machine was busy during the run, the report should say so plainly and warn that its figures and ratios are not a fair measure.

Right now FormatReport writes a machine line with the cores online, the CPU model, the OS name and the load average at the end, which loadAverage() provides. That number is just printed. Nobody is told whether it matters, so a report taken on a busy box looks as trustworthy as one taken on an idle box. I'll add a separate check that reads the first field of /proc/loadavg (the last-minute average) and compares it with sysconf(_SC_NPROCESSORS_ONLN). If the load is strictly above half the cores, the check returns a loud line, in capitals, saying the figures and ratios aren't a fair measure. Otherwise it returns an empty string, so the report stays as it is.

I'm keeping this out of the existing machine line so that line's format doesn't change. The warning goes directly below it. If /proc/loadavg can't be opened, the load counts as 0 and no warning appears, which is the right quiet default. The value is formatted with Fixed to two places. A test should check that the line appears only when the load is over half the core count, and that exactly half produces nothing.